Creating a fiado (store-credit) sale still passes the total, discount and additional amounts as raw doubles. The rest of checkout and the Mercado Pago calls are moving to an exact money value. The request should carry amounts consistent with the cart and not pick up floating-point drift.

Today ApiService::createFiadoSale takes totalAmount, discountAmount and additionalAmount as double and inserts them straight into the request body under total_amount, discount_amount and additional_amount. Elsewhere, checkout now reads the cart's finalMoney(). ResumedSale holds Money for discount and additional amounts. MercadoPagoService takes Money and serialises it with toJson(). That leaves this endpoint as the last one where a caller has to turn Money back into a double. It is also the place where an inexact value could slip into the server payload.

I will change the three amount parameters to Money in both the declaration and the definition. I will write them with toJson(), so the JSON form matches what the Mercado Pago requests send. The header needs to include utils/money.h. Every caller of createFiadoSale probably has to pass Money now, and I still need to check them. A test should pin the body fields for a zero discount and zero additional amount. It should also check a total like 10.10, so the serialised numbers match what the server expects.